A stop request, such as one from a signal, cannot reach the work of building the working tables for an instance or of running the engine's Gale–Shapley on it. On large instances these steps can run a long time before anything notices the request. Callers want to hand both helpers the same stop they already pass elsewhere, so a stop ends this work promptly too. Existing callers must keep working unchanged.

Today tablesFor builds a fresh PreferenceTables and calls applyInstance with no way to be interrupted, and galeShapleyOn calls tablesFor and then runGaleShapleyCounted. Elsewhere the analysis code is moving from a raw atomic pointer (options.stop->load()) to a StopToken with requested(), and applyInstance, runGaleShapleyCounted, rotationPoset and isMenOptimal are gaining a stop parameter. These two helpers sit in front of applyInstance and runGaleShapleyCounted, so unless they take a token and pass it down, every path that goes through them stays deaf to a stop.

I'll add a StopToken parameter to both declarations, defaulted to an empty token so existing calls and tests compile unchanged, and include the stop_token header. galeShapleyOn hands the same token to tablesFor and to runGaleShapleyCounted. I'll keep the header comments short and refer to StopToken for the meaning rather than repeat it. What tables or run a stopped call leaves behind depends on how applyInstance and runGaleShapleyCounted react to the token, and that still needs a look. A test should check two things: with a token already set, these calls return promptly; with the default token, results are unchanged.